Synchronising a tree with many files is slow because every downloaded file is forced to disk on its own before it replaces the old one. That per-file flush is there for a reason: a failed or stopped transfer, or a crash, must leave either the old file or the complete new one, never a partial file. The sync should keep that guarantee and stop paying one disk flush per file. Files that arrived before a stop should still end up in place.

Right now `download` writes into a temporary file beside the target, sets mode and times, calls `fsync` on it, closes it and renames it over the target straight away. On failure it unlinks the temporary file. The caller then increments `downloadCount_`. The `fsync` is what makes the rename crash-proof, but one flush per file adds up over thousands of small files. I'll split the job. `download` only produces a whole, closed temporary file and queues it in a new `settling_` list with its target and relative name. A new `settle()` makes each waiting file durable and then renames them all. Instead of flushing each file, I'll open every temporary file's folder, `fstat` it, and call `syncfs` once per distinct `st_dev`, so files on different file systems are each covered. The rename only happens after that flush succeeds.

If any flush fails, nothing in the batch is renamed. Every temporary file is unlinked and the old files stay, and the first error goes into `lastError_`. A rename failure also unlinks that file's temporary copy. `downloadCount_` now counts only files actually renamed, so the increment moves into `settle()`. A close failure still counts as a failed download. In the sync loop, `settle()` has to run every `kSettleEvery` files, which is 256, and again at the end and on a stop, so that earlier downloads stay. The header comment needs rewording too. Tests should check three things: after a stop, the finished files replace their targets; a failed flush or rename leaves the originals with no `.qvn_update-` leftovers; and the count matches the files replaced.